When the X server goes away under Tolvar (it ends, or restarts with the session), Tolvar ends at once. Answers the user has just given, and whatever its stores still hold, are never written. It should keep what it was given and end cleanly, as it does on Quit. Separately, when no single-instance lock can be made, for example because the runtime folder is read-only, Tolvar runs without one and says nothing. A second start would then run beside the first and show every reminder twice. It should say so once, on stderr and in the system log, naming the folder.

Today main() builds every service inside a block on its own stack: the workspace, updater, event store, cloud account and store, the overlay controllers, the Quick Panel, the login item, the system log, AppModel, TolvarApp and UpdateNotice. It then calls QApplication::exec(). After exec returns, it delivers posted events, closes the Quick Panel and the availability panel, and flushes deferred deletes. Leaving the block then destroys everything, and the stores write in their destructors. ShortcutKit::shutDown() comes last. All of that depends on exec returning. When the X11 connection breaks, Qt warns and then ends the process from inside the loop. exec never returns, no destructor runs, and the queued answer from a reminder never reaches the model.

The X11ConnectionLoss guard takes a callback. It notices that warning on the main thread while the xcb connection reports an error, and registers an exit handler that runs before earlier ones. That handler emits aboutToQuit and calls the callback. The callback has to do the whole end of run, including destroying the model and stores. Stack locals in main can't be destroyed early by hand. So I move them into a heap-allocated Session held by a unique_ptr. I also pull the teardown into one end(session) function: post events, close both panels, flush deferred deletes, reset the session, then shut down ShortcutKit. The normal path calls it after exec. The loss path calls it from the exit handler. Only one of the two ever runs. On the loss path exit never comes back to main. On the normal path the guard's scope closes, which clears its "living" pointer, before end is called. The later atexit pass therefore finds nothing to do.

Inside Session, declaration order now carries what the old statement order did. The workspace comes before the updater that uses it, and the account before the store that finds its folder. Everything AppModel references comes before AppModel. activationPolicy and tolvarApp come before updateNotice. The Quick Panel's content builder used to reach the model through a raw pointer set after construction. Now it captures this and calls a panelContent member that uses appModel. It only runs when a panel opens, so appModel is whole by then. showStatusItem moves out to main, after the session exists. One thing I still need to check: setFirstAnswerWait and followExecutable now run in the constructor body, after AppModel is built. Before, both of these ran ahead of it. AppModel must not ask the event store anything at construction.

SyslogSystemLog now lives in main, ahead of the single-instance check, and Session takes it by reference. It then outlives the session, and it can report a lock problem before QApplication exists. SingleInstance gains lockProblem(). It returns nothing while the lock is held, when there was no error, or when the lock is merely held by another instance. Otherwise it names the folder and whether it was read-only or missing. main prints that once to stderr and writes it to the log, then carries on running as before.

For edge cases: the exit handler ignores exits on other threads and exits while the connection is healthy. The message handler chains to the previous one and restores it when the guard goes. Quit from the Quick Panel footer still closes the panel before the model goes, because end() does that first.

Tests should pin down two things. In a unit test, acquire() on a lock in a missing folder still returns Run, and lockProblem() names that folder. A normally held lock reports no problem. In a startup test, I run tolvar under a private mount namespace with a read-only runtime folder, wait until it has started, and send SIGTERM. It should exit with status 0, mention "single-instance lock" exactly once on stderr, and name the runtime folder followed by "(it is read-only". The X11 loss path is harder to drive. Killing a throwaway X server under a running instance and checking that the stores wrote would be worth adding if the test environment allows it.